The route and track transfer stubs are each written on one line, while the waypoint stubs just above them use the usual multi-line body. The file should read consistently in one formatting style, so stray one-liners don't keep showing up in later edits and reviews. Behaviour must stay exactly as it is.

In this file iDownloadWaypoints and iUploadWaypoints put their body on its own line. iDownloadRoutes, iUploadRoutes, iDownloadTracks and iUploadTracks cram signature, braces and the iUnavailable call onto a single line. Both forms compile the same. The problem is only that the file mixes two layouts, probably left over from a formatter setting that allowed short functions on one line. The new link-layer header writes even its trivial inline accessors, such as bReceivedId, in the multi-line form, so that is the style to follow here. I expand the four stubs rather than shrinking the waypoint ones, because the multi-line form is the one used elsewhere.

Nothing changes in meaning. Each stub still returns iUnavailable with the same message text ("route download", "route upload", "track download", "track upload"). The unnamed parameters also stay exactly as they are. No caller is affected. A test adds nothing beyond confirming the build succeeds and that each stub still reports its feature as unavailable.